The log tests can only exercise library code in-process. There is no shared way to launch a separately built program, such as a command-line tool, from a test and check how it ended and what it printed. Tests that need this would each have to hand-roll process launching and output capture. We want one shared helper in the test header that runs a program with arguments, waits for it to finish, and reports its exit status along with its standard output and standard error as text. Captured output should land in the test's scratch directory.

The shared test header already gives the log tests a scratch directory (TempDir, whose file() builds paths inside it), readBytes and writeBytes for file contents, and a fixed time zone. Nothing in it starts another process. A test for a standalone tool needs to start the program, wait for it, and look at its exit code and both output streams. I want that written once, here, so each test does not repeat it.

I'll use posix_spawn with file actions that open stdout and stderr onto two files in the TempDir. I prefer this to popen, which only captures one stream and goes through a shell, and to fork/exec, which needs more care. Writing to files also avoids a pipe deadlock if the child writes a lot to both streams, because I read the files only after waitpid returns, using readBytes. The program path goes in as argv[0], ahead of the caller's args, and the child inherits the parent's environment through environ. That needs the extern declaration plus fcntl.h, spawn.h and sys/wait.h. argv needs mutable char pointers, so I take the args vector by value and point into its strings. The file names are fixed, so two runs in the same TempDir overwrite each other; O_TRUNC makes that explicit.

For edge cases, if the spawn fails, the result keeps status -1 and empty output. If the child is killed by a signal rather than exiting, status stays -1, but its output is still read. A test of the helper should confirm that a non-zero exit code comes back intact, that stdout and stderr stay separate, and that the arguments arrive in order. The tool tests that will use this helper, and their build wiring for locating the binary, probably still need to be written or checked.